The command table of the mqnote command-line tool has two commands, "repack" and "sheet-convert", that take the same arguments: IN OUT [--force]. Each one writes out its own copy of the code that reads those arguments. If the usage or handling of these arguments changes, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. The wanted result is a single place that handles this argument form for both commands. Behaviour seen by users stays the same.

Right now the "repack" entry and the "sheet-convert" entry each have their own inline lambda. The two lambdas match line for line. Each builds an Arguments from the words with "--force" as the only flag. Each asks for the positional IN and OUT with a count of 2. Each then calls NotebookCommands::repack or SheetCommands::convert with the two paths and whether the flag is set. The file already deals with a similar case for single-file commands through onFile, which takes a plain function pointer and returns the std::function the table expects. I'll follow that pattern and write a sibling adapter for in/out commands.

The adapter takes a pointer to a function with the signature (const QString &, const QString &, bool). It returns a lambda that captures that pointer and does the same parsing the inline lambdas did. This keeps the table entries to one line, like the onFile ones. I'm not going to generalise onFile and this adapter into a single template. The two argument forms differ enough that a plain function for each reads more clearly. The comment on the adapter should say what the flag means: OUT replaces a file of another kind only when --force is given.

Both repack and convert must have exactly this signature, with a bool last; default arguments would not get in the way of taking the pointer. I'll check that, including whether either is overloaded. Behaviour does not change, so the existing tests for both commands should be enough. A test that runs each command without --force against an existing OUT of another kind, and again with it, would confirm the flag still reaches the command.